The sheet source interface says that reading a cell, a cell's style, a row's style or a picture is const. The .xls source does not hold to that. Each of those reads caches formats and the XFs of the row, column and default chain, and it adds up how many bytes the pictures have taken, all through mutable members behind const methods. So the interface tells callers that reads have no side effects, when really a source holds state and should have one reader at a time. The interface should state this honestly, and the import should take the source as something that changes.

Right now TSheetSource declares Cell, CellStyle, RowStyle and Picture as const. TXlsSheetSource gets around that by marking FFormats, FRowXFRow, FRowXF, FColumnXF, FDefaultXF and FPictureBytes mutable. CellXF is also const, but it refills the row XF whenever the row changes and fills the column and default XFs on first use. Picture counts bytes against the per-sheet allowance. SelectSheet resets FPictureBytes, which shows this is per-sheet state and not a hidden cache. A const reference to the source therefore promises something false. Two readers sharing one source would disturb each other's row cache and picture budget.

I would rather make the state-changing reads non-const than keep mutable and only add a comment. Mutable fits caches that are logically invisible. The picture byte count is not invisible, because it changes what Picture returns: it gives none once the budget is spent. So I am dropping const from those four virtuals and their overrides, and from the private CellXF, and I am removing every mutable. StyleOf and PaletteColor only read, so they stay const. The counts, merged ranges, comments and LastRow/LastColumn also stay const, since they appear to forward to FFile without caching. I will add a comment on the interface explaining why reads are non-const and that there is one reader at a time.

Callers have to change with it. ImportSheet and TSheetImport currently take and store a const TSheetSource&, and both become non-const references. Any other implementation of TSheetSource and any other caller holding it as const still needs a look, because their overrides will no longer match. Behaviour should not change, so existing import tests should pass as they are. A useful check is still that the picture allowance holds across a sheet and resets on SelectSheet, and that cell styles falling back through row, column and default come out the same.